The history command's tab-separated listing prints only the radio's model and firmware text in the radio column. Radios can now carry a scanned radio ID, but it never appears in that listing. The ID should show next to the radio info so output can be matched to physical units.

Right now CommandHistory prints VisibleText(entry.radioInfo) as the radio field of each line. That leaves out entry.radioId, which history entries now store and fleet runs fill in from the scanner prompt. The fleet line output and the Qt history model should show the ID the same way. So rather than building the combined text inline here, I'll call the shared HistoryRadioText helper. It returns radioInfo alone when the ID is empty, and otherwise formats both through IDS_HISTORY_RADIO_WITH_ID. That keeps the CLI, the GUI table and the fleet lines in agreement.

One edge case is old entries and files from before IDs existed. Their ID is empty, so the column stays exactly as before. VisibleText still wraps the result, so control characters in either part stay visible. The column count and order don't change. A test should pin down that an entry with an ID lists the formatted combined text and one without lists plain radioInfo.